The main-window startup test depends on a separate support header just to watch for modal dialogs, and reads what was shown through an accessor call. The test should be simpler to follow, reading the list of dialogs shown during a key press directly, with no change to what it checks.

Today the test includes qt_modal_watch.h and, after the pressed keys match and a 150 ms wait, compares watch.description() joined with spaces, plus whileShown, against the "shown" column. That accessor is the only thing the test uses from the header, which adds indirection for a plain list of dialog descriptions. I intend to make description a public list member of the watch and read it directly. I also drop the include. The watch type then has to be declared somewhere this file can still reach. That is probably in this file or in qt_window_test.h, and I need to confirm which before building.

Before I delete or shrink qt_modal_watch.h, I still need to check whether other tests include it. Anything that fills the list has to append to the member now, not go through the old accessor. The test data rows should not change. The test should still pin down that the joined descriptions, plus whileShown, match "shown" after the wait, along with the box state and the focused widget's objectName.